The end-to-end game tests always play games with the vorane-run built beside them. A WebAssembly build of vorane-run, which node runs, now exists, and there is no way to point the same end-to-end suite at it. We want one environment variable that, when set, makes these tests play every game with a different vorane-run. When it is unset, the tests behave as they do today. Without this, the WebAssembly runner cannot be checked against the same recorded outcomes as the native one.

Today the end-to-end tests take the runner path from the compile-time macro VORANE_RUN_PATH, and they do it in two places. The parametrised E2E.Plays test hands that path to vtest::RunCommand. The CheckAgreement test shell-quotes it to build its own command line. So the runner is fixed when the tests are built, and the node-run WebAssembly vorane-run can't be swapped in without rebuilding the tests with a different macro.

I'll add a small Runner() helper in the anonymous namespace. It reads VORANE_E2E_RUNNER with std::getenv, which needs <cstdlib>, and returns it when it is set and non-empty. Otherwise it falls back to VORANE_RUN_PATH. Treating an empty value as unset means that exporting the variable with nothing in it doesn't produce a blank command. Both call sites then use Runner() in place of the macro. Reading the variable at runtime, rather than adding a second build configuration, keeps one test binary that can drive either runner. The header comment that documents the test's format should say the variable exists.

One thing still needs a look. The value may be a single path to a wrapper script that invokes node. Because it goes through ShellQuote, it can't carry arguments such as "node vorane-run.js", so the wasm side probably needs an executable wrapper. The GameFolders tests elsewhere still use VORANE_RUN_PATH directly, and copy it when dropping root, so this variable doesn't touch them. To test this, run the suite once unset, where everything passes as before, and once with the variable set to the wasm runner. Every recorded game should then produce the same outcome with either runner.